Every successful read, program or compare should leave a copy of the device image in a journal folder, so a station can later look up what it read from or wrote to which port. The command line currently has no way to turn this off, and no way to pick one journal entry and show it. Users need a `--no-journal` switch and a `--show N` option that takes an entry's number.

The argument parser has an OptionSpec table, but `ParseInvocation` special-cases each flag. `kPortOption` is the only option that takes a value, and its missing-value message is hard-coded as "--port needs a port name". The other options are switches, set in an if/else chain that ends in `trace`. Adding `--show` with a value and `--no-journal` as a switch would mean two more branches in that chain. I would rather have each spec carry a member pointer, either to a bool or to an optional string, plus its own missing-value text, and have the loop treat every option the same way. The `=value` form and the following-argument form then work for `--show` exactly as they do for `--port`. A switch given with `=` keeps throwing "takes no value".

The test should pin down that `--no-journal` sets `noJournal` and stays false when absent. `--show 3` and `--show=12` should both fill `show`, and `show` should stay nullopt when the option is not given. `--no-journal` must be rejected when the command doesn't accept it, and `--no-journal=1` must be rejected too. A bare `--show` should fail with exactly "--show needs an entry's number", which checks that the generic message is composed correctly.